When a port opens, the driver promises files for the pty bridge session's descriptors, but the bridge creates them only afterwards. The promise is given back as soon as the open finishes. In that gap, another port's open can count those files as free, so running many ports at once can run out of descriptors. The promise should hold until the bridge has its descriptors or the port closes.

Today a FilesPromise is all-or-nothing. Its destructor subtracts the whole needed_ from files_promised under files_lock, so the count is given back when the open returns. The bridge session's wake-up and its copy are made only after that. During the gap, nothing reserves their room. I want the promise to hand back everything except a part that outlives the object. A second promise at attach time would not help, because the room would already have been handed out. So I add Keep(count). It caps count at needed_, returns 0 if the promise was never granted, and lowers needed_ so that the destructor releases only the rest. This means needed_ can no longer be const.

Whatever was kept is returned later through a free FilesRelease, which does nothing for 0. The destructor can share that same path. Elsewhere, the open stores the kept count in the port's bridge_files_kept. That count is released, using exchange(0), in two places: at bridge attach and at close. Whichever comes first wins, so nothing is released twice. Tests should pin down three cases: files_promised stays raised by the kept amount after open, it returns to its prior value after attach or after close, and an ungranted promise keeps 0.